The inspector now understands disk images (.d64 with 35 tracks and .d81 with 80 tracks) and checks each file on them the same way it checks a loose file. The text report already shows this, but the JSON report has no output for a disk image. Its output should give the disk's format, name, id and blocks free. It should list the damage found on the disk. For every file it should give the name, type, block count and what the checks found: a loader, a ROM file or a flash image, with the same verdict and summary a loose file gets. Scripts that read the JSON need the same facts a person sees in the table.

The JSON writer today has three per-kind helpers: imageSummaryJson, romSummaryJson and loaderJson. Each one takes a whole InspectedFile and reaches into it for counts, blocks or loader. loaderJson also calls inspectedFileIsGood(file) to fill "ok". jsonFileStart switches on the kind, and jsonFileEnd returns early for Loader and Catalogue. InspectedKind now also has Disk, and InspectedFile carries a DiskReport plus a vector of DiskFileCheck, one entry per file on the disk. Nothing here writes any of that, and the switch in jsonFileStart has no Disk case.

I want to reuse the three helpers for each file on a disk. But a DiskFileCheck is not an InspectedFile. It has its own kind, blocks, counts, loader and good. I could build a temporary InspectedFile for each file, but that struct holds a stream, a held buffer and a block array, and inspectedFileIsGood might look at fields I would have to fake. It is cleaner to narrow the helpers to the data they really use. imageSummaryJson will take a BlockCounts, romSummaryJson will take a block count and a BlockCounts, and loaderJson will take a LoaderReport and a bool for "ok". The existing callers in jsonFileStart and jsonFileEnd then pass file.counts, file.blocks, file.loader and inspectedFileIsGood(file). For loose files the output stays byte for byte the same.

For each disk file I need a fragment that mirrors the text table's diskFileCells. If the chain is not whole, the file was never checked: kind null, ok false, checked false. If it is whole but not told, it is some other kind of file. That is not a fault, so kind is null, ok is true and checked is true. Otherwise the fragment follows the kind. A loader writes loaderJson(check.loader, check.good) plus checked true. loaderJson already writes its own "kind" and "ok", so I must not add another "ok" in front of it. A ROM file writes kind "ROM file", ok, checked and romSummaryJson(check.blocks, check.counts). The default is a flash image with imageSummaryJson(check.counts), which fits DiskFileCheck's default kind of Rom with image as the other choice.

The disk object itself carries kind "disk image" and format "d64" or "d81" from DiskFormat. Its "ok" comes from inspectedFileIsGood(file), and it also has name, id, blocksFree, a damage array of strings, and a files array. Each file entry gives name, type via diskFileType, blocks, and then the fragment above. I index file.diskFiles by the same i as disk.files and assume the two vectors have equal length. The reader that fills them probably guarantees that, but it is worth a look. The separators need care: no leading comma on the first damage string or file, and an empty files list must still close as valid JSON with "[]". The layout follows the existing indentation style.

jsonFileStart gets a Disk case that prints the object and closes it with "}", just as Loader and Catalogue do. jsonFileEnd must return early for Disk as well. Otherwise it would print "],\n" and a summary or error after an object that has no blocks array.

Tests should cover the following. Loose image, ROM and loader output must not change. A d64 with one file of each kind should give the expected fields. A file with a broken chain should show checked false. A non-tool file should show kind null with ok true. A disk with no files should give an empty array. A disk with damage strings must still parse as valid JSON.